In the RareFields undo/redo test, a single-line `if` carries a gtest assertion macro with a streamed `<< i` message as its body. Some compilers warn about this (a dangling else inside the macro). The test should build cleanly with identical behaviour.

The loop in UndoAndRedoBringBackFieldsSetAfterTheShapeWasMadeAndClearedAg checks `child(3).Serialization()` against `firstAndPasted[1]` only when `firstAndPasted` has more than one entry. Right now that check is an unbraced `if` whose body is an `EXPECT_EQ` with `<< i` streamed onto it. gtest builds its EXPECT macros from a hidden if/else, so an unbraced `if` around one leaves an ambiguous else. Compilers such as GCC with -Wdangling-else flag this, and under warnings-as-errors it probably stops the build.

The fix is to put braces around the body. I prefer that to rewriting the condition or removing the guard: the guard is still needed, because `firstAndPasted[1]` is out of range when there is only one entry, and it keeps the logic unchanged. The assertions, their order and the `i` messages stay as they are. Nothing new has to be tested, since the existing expectations already cover the behaviour.